The calculator keeps no record of what was entered. Users want a paper-tape style log beside the keypad, switched on from the Option menu. They want to copy all of it or a selected part, and to clear it after confirming. The tape should come back after a restart.

Today RunCommandNow handles the language commands first and then a switch over the remaining command ids. ToggleXPanel flips state.xPanel and calls ApplyXPanel. That call only creates, shows or hides the X panel strip and sizes the calc area to kAreaWidth by the panel-dependent height. The new pane sits beside the keypad, so the window's width depends on it as well. I am folding both into one ApplyPanes call so the width and the height are worked out together. ToggleXPanel then calls ApplyPanes, which keeps the tape pane's height matched to the X panel's state.

I am not adding more cases to the switch. The tape commands go first to a single RunTapeCommand(*this, id) from tape_pane.h, and RunCommandNow returns early when that call handles the id. This keeps the tape logic in its own module.

The header needs a new forward declaration, and the declaration of ApplyXPanel has to be renamed. A test should check several things: the window widens by kTapePaneWidth, the list takes the focus, Copy works on all lines and on a selection, Clear asks first and keeps the lines on No, and the tape survives a reopen.